The main window handles screens badly at both ends. On wide monitors the photo grid stops growing at 1200 pixels, so the extra width goes to the sidebar or inspector instead of showing more photos. On a small laptop screen of 1366×768 the fixed 1200×800 minimum, plus the title bar, is taller than the screen, so the window cannot fit. The grid should take all spare width, with the side columns at their usual widths, and the minimum size should shrink to fit whichever screen the window is on. Also, a tag whose name contains "%1" shows the wrong search-scope text.

Right now the content column is capped at a maximum width of 1200 while the grid is active, and layoutAndMinimumSize checks that cap. When the window gets wider than sidebar, grid cap and inspector together, the splitter has to put the surplus somewhere other than the grid. That is backwards for a photo browser. I want the cap gone, so the content column's maximum is QWIDGETSIZE_MAX whether or not the detail view is active. The initial layout that runs 0.1 s after the window is shown should place the sidebar and inspector at their ideal widths, and the grid should absorb everything beyond that.

The window minimum is a single fixed minimumWindowSize (1200×800), set once in the constructor. A 1366×768 laptop screen is shorter than 800 before the title bar is even counted. I'll add a pure helper, minimumSizeFor, that clamps the default to an available size and falls back to the default when that size is empty. Keeping it pure lets the test check the arithmetic directly: 3840×2160 gives 1200×800, 1366×740 gives 1200×740, 1024×600 gives 1024×600, and an empty size gives the default. The live part subtracts the frame (frameGeometry minus geometry) once the window is visible, so the title bar fits too. It also has to follow the window between screens and track availableGeometryChanged on the current screen. The window handle only exists once the window is shown, so the wiring belongs in showEvent's first-show branch. Each time the screen changes I drop the old availableGeometryChanged connection before connecting to the new screen; otherwise stale updates would pile up.

There are edge cases to handle. screen() can be null early on, and then I keep whatever minimum is already set. Before the window is shown there is no frame, so I subtract nothing, and the screen watching catches up after show. Moving back to a large screen must bring the minimum back to exactly 1200×800, not leave the shrunken value in place.

The search-scope label has a separate bug. A tag named something like "50%1off" probably gets its "%1" replaced when the count is substituted with chained QString::arg calls. I still need to look at how that string is built, and fill all placeholders in one pass so that user text is never reinterpreted. The expected label is "🔍 在tag '50%1off' 下的 1 张照片中搜索".

The tests should cover these cases. For the width case, a data-driven test at 1200, 1600, 2560 and 3840 wide, with the inspector shown and collapsed. After the 0.1 s layout timer, the sidebar should equal sidebarWidths.ideal, the inspector should equal inspectorWidths.ideal or 0, and the middle should equal the splitter width minus both handles and the two side columns. For the screen case, the test assumes two screens, with the second offering 1366×768 available. That test setup still needs checking or configuring before the test can rely on it. It moves the window to the laptop screen and waits for the minimum height to drop below 768, with the width staying 1200. It then checks that the frame plus the minimum fits in 768, that resizing to the minimum actually sticks, and that moving back restores 1200×800. For the label, searchScope gets a new row that tags one photo "50%1off" and selects that tag.

The test file also needs QScreen and QWindow includes for the screen test.